Several source files, including the HTML skeleton writers and their tests, do not follow the project's current formatting rules. Some lines run past the allowed width. Some functions and one-statement `for` loops are squeezed onto a single line where the style wants the body on its own line. This makes a formatter pass produce noise, and it makes real changes harder to review. These files should be brought into line with the style. Nothing about the generated pages may change: every stylesheet, frameset, header and script line must come out byte for byte as before.

The writers in this file already do what they should. `SchrijfBestand` opens `map + bestand`, runs the `Regels` callback and turns an `IOFout` into a false return. `Stijlregels` holds the CSS rules as lists of property lines, with an empty string standing for the four spacing lines. `SchrijfStijlblad` expands that marker. `SchrijfDoorverwijzing` builds the `../` prefix for a depth clamped to between 1 and 3. `SchrijfIndexKop` and `SchrijfBeveiligingsScript` emit fixed lines. The problem is only layout, and the fix must be layout only.

The lines that break the rules fall into a few kinds. First are long signatures and calls, such as `SchrijfBestand` and the `LINK REL` line in `SchrijfIndexKop`. Next are long initializers: the `A:active.1` entry, the spacing list inside the range-for in `SchrijfStijlblad`, and the `kGeenFrames` constant. Then there is the one-line body of `ToolPad`. Last are loops whose body sits on the same line as the `for`: the `../` loop in `SchrijfDoorverwijzing` and the loop over `BeveiligingsScriptRegels()`. I will break each of these at natural points. I split after a parameter or operator, or I put the braced list on its own continuation line. I move one-statement loop bodies onto the next line without adding braces. That keeps the code close to how the formatter will want it, so a later run settles rather than churns.

I considered rewording or shortening, for example by pulling the spacing list into a named constant or shortening `kGeenFrames`. I am not doing that. The frames message is user-visible Dutch text and must stay exact. Introducing new names would turn a style fix into a refactor that reviewers would have to check for behaviour. Pure reflow is easy to check by eye.

A few spots need care. The `A:active.1` entry deliberately ends with `"margin-bottom: 0"` without a semicolon, and the comment above it explains why. When I wrap that list, the last string must remain exactly as it is. The chained ternary choosing `indexeendir()`, `indextweedir()` or `indexdriedir()` probably already fits, so I leave it alone. No string literal in this file needs splitting. The long ones are either function arguments or a constant that fits once moved to its own line, so the emitted text cannot drift.

The tests are in the same situation, and I reformat them alongside. Their expected header in `Kop()` and in `LetterKop` contains a `SCRIPT` line too long for one source line. Splitting it into two adjacent literals keeps the compiled string identical, because the compiler joins adjacent literals. I must check that the split point keeps the single space before `SRC=`. The long `Script40` vector and the `koppen` table get one element per line or realigned columns. The designated-initializer `Kaart{...}` call and the range-for over expected file names are wrapped in the same manner. Other files touched by the same style rules probably need the same treatment; the formatter will tell me which.

For verification, no new test is needed. The existing suites compare the written files against the expected lines, including the exact security-script block and the `\r\n` joins in `Samen`. They should keep passing unchanged. That is the real check that nothing shifted: both the production strings and the expected strings pass through this reflow. Running the formatter in check mode over these files afterwards should report nothing left to change.